The program's statements lean on several behaviours of the database engine that no test checks: text comparison that ignores letter case, a SUM over no rows, field names looked up in any case, empty results, one log row per day, a distinct error for malformed SQL, and refusal of a second statement packed into one call. The password-quoting helper's output is also unchecked. If the engine or connection layer drifts, the ledger would silently misbehave. I want a connection-level test that pins these behaviours so such a drift fails loudly and points at the engine.

The connection tests today cover opening a ledger and refusing foreign or damaged files by name. Nothing checks the SQL behaviours that the ledger's own statements assume. Those assumptions are easy to break without noticing: a `types='SALARY'` filter has to match 'Salary'. `SUM([TotalCost]) AS T` over no matching rows has to give back one row whose value is null and can be read as `t`. An empty select has to report both `eof()` and `bof()` while still exposing the table's 12 fields.

I'll add one test, `ConnectionStatements.DialectErrorsAndOneStatementAtATime`, that works on a `testkit::OpenLedger` and sends raw statements through `Connection::execute`. A failure there points straight at the engine, not at the ledger code above it. It inserts one asset row, then checks the case-insensitive match, the null sum, the empty result and its field count. It inserts a log row for a date twice and expects `DbError` on the second insert. It sends a misspelled `selec` and checks that the error number is `kErrSyntax`, not just any failure. It sends two `delete` statements separated by a semicolon, expects that to throw, and then confirms the asset row is still there. That final check matters: a throw alone would not prove the first delete never ran.

`passwordWord` lives in the ledger header, so the test file needs that include. Its two edge cases fit here because they shape statement text. An empty password becomes the bare word `NULL`. A `]` inside a password is doubled and the whole value is bracketed, so `a]b` becomes `[a]]b]`. I keep everything in one test, because these are all facts about the same statement dialect.